When a sensor's reply pauses for longer than the burst gap partway through, for example because the host is busy or the serial adapter holds bytes back, the receiver drops the frame's start as cut short. The rest then arrives as a burst of its own, and the reply is lost. The receiver should join the two parts into one frame when the next burst begins with exactly the rest of that frame. A start whose rest never comes must still be dropped, and a stray start must never shift how later bytes divide into frames.

Today `EndBurst` treats a partial frame on a quiet line as final. When the burst ends untainted with `partialLen > 0` and nothing pending, it calls `CutPartial`, and the request stays open for a whole reply. If the sensor's rest arrives after `RX_GAP`, those bytes start a new partial for whatever slot `UsableSlot` offers. They are misaligned, so the reply is lost and the later bytes end up cut or ambiguous. The cause is that the gap is the only signal, and a host or adapter stall can look like the end of a burst.

Lengthening `RX_GAP` would delay every confirmation. Carrying the partial straight into the next burst is just as bad, because a stray start would then shift every frame after it. What I want instead is to keep the start aside, in a stall buffer with its sequence and the time it stopped. When the next burst begins, I hold its bytes without framing them until the burst ends. At that point I decide with one test: if the start plus the held bytes divide into whole frames (`(stallLen + holdLen) % FRAME_LEN == 0`), and the start's slot still exists and is unclaimed, the start becomes the partial again and the held bytes feed on from there. Otherwise I note the start as `RXV_CUT` and feed the burst on its own. Either way the burst is framed exactly as it would have been without guessing, so a misfit start never moves a boundary.

To feed held bytes through the same path, I pull the byte loop out of `RxBytes` into a `Feed` helper and the frame completion into `CompletePartial`. `RxBytes` then decides whether to hold and feeds what it does not hold. It holds when a new burst starts while a stall is kept, and if the hold buffer fills it resolves early. The buffer is sized at `FRAME_LEN * RX_PENDING`. A full buffer can never pass the divisibility test, since the stall is shorter than a frame, so a burst that long always drops the start. That seems right, because more than the pending limit could not be framed anyway. `EndBurst` resolves first, using `lastByteAt` so that `decideAt` is based on when the bytes came. The existing check that taints a burst left with a partial and pending frames still runs after that.

A kept start must not live forever. `RxTick` drops it once the line has been quiet for `RX_STALL` after it stopped. `RxNextDecision` has to report that moment while no burst is running, or a caller waiting on it would never tick. `RxFlush` resolves any hold, then drops a stall whose slot is gone or given up, since its rest is no longer expected. While a start is kept, its request stays free for a whole reply, because the slot is not marked claimed.

The header comment on bursts needs a sentence on joining. `RxLine` needs the stall and hold fields, along with the `RX_STALL` and `RX_HOLD` constants. The scope tests elsewhere are being loosened for slow machines at the same time, but they are separate from this.

The framer test should pin three things. First, a reply split after eight bytes by more than the gap comes out as one frame with the original bytes and no verdicts. Second, a start whose rest arrives together with the reply to a request written in the meantime yields both frames in order. Third, a torn start whose rest never comes keeps `RxNextDecision` non-negative, is noted `RXV_CUT` after `RX_STALL`, and leaves its request open.